When a scene holds values that a file format cannot carry, the writer leaves those records out and shows one warning. The warning only says how many "records of the scene" were dropped. It does not say what kind they were: objects, points, attributes, texture slots or settings. It also misses a point that goes out together with the triangles standing on it. Users cannot tell what they lost. The warning should count what was left out by kind, for example "1 object was left out of the file", and the format tests should check those counts kind by kind.

Today each format's "leaves out what the file cannot hold" test carries a single int, leftOut. It passes that to qntest::UnwritableText, which builds the expected box. The wording it checks against is "N record(s) of the scene was/were left out of the file". That number mixes things up. In the Sculpt and Envisage tables, a corner just beyond the 32-bit thousandths counts 1, which is the triangle alone. The point that goes with it is counted only when no face uses it. A lamp's bad centre counts 1. A bad observer tilt also counts 1, as if a setting were the same kind of thing as an object.

I want the user to see what kind of thing was dropped. So the expected count becomes a small aggregate with one field per kind, in the order objects, points, attributes, texture slots, settings. It gets a total() so that the "nothing left out, no box" branch stays a single check. Brace initialisation keeps the tables readable: {} means nothing, {1, 1} means one object and its point, {1} means an object alone, and a shared constant with only the last field set means one setting. I prefer this to a vector of kind names or separate int columns. Unset kinds default to zero, and every format's test can share the one type and the one text builder.

The edge cases need care. A corner beyond range now counts the faces on it plus the point, so {1, 1} for one face and {2, 1} for two. A point that nothing uses is {0, 1}. Its count is the same as before, but it is now named as a point. A parallelogram whose fourth corner is out of range stays {1}, because that corner is derived and is not a point in the table. A lamp whose centre is out of range is {1, 1}: the lamp plus its centre, which only the lamp carries. Every settings case, whether tilt, target, background, checkered size or colour, or the reserved settings byte, counts as one setting and not as an object. In the round-trip tests the single-kind wording becomes "1 object was left out of the file" for Sculpt and "2 objects were left out of the file" for Envisage, where the stray polygon sits on point 77.

The writers themselves have to tally by kind, and UnwritableText has to render those counts. I still need to look at how it joins several non-zero kinds into one sentence. The other formats move together with this one. NFF counts a fill's bad value as one object and one attribute, and adds its two fixed objects to the counts. The script tests add texture slots that go out empty, and settings. The Tart golden scene's stray triangle now probably raises a counted warning where before it raised none. I should update the Envisage comment too: a coordinate out of range now drops its point along with the triangles on it, not "its triangle, or its point when nothing uses it".

I also keep the triangle and lamp counts read back from the file, and the observer and settings checks, exactly as they are. Only the expected box changes.

The tests should pin down the exact box text for each case, with separate per-kind counts rather than a sum. In particular they should check that a point dropped with its faces is counted as a point, that a derived parallelogram corner is not, and that settings never count as objects. The empty-count case must still produce no box at all.